Copying files in the file manager is slow on large files. Every file goes through a small buffer in our own process, one block at a time. Directory listings also do more work than they need to, because each entry's file information is fetched twice.

I want the host to move the data straight from one open file to the other. Copying across filesystems must still work. A full disk should still show up as a copy that came up short, so the existing "incomplete copy fails" rule keeps working. Listings should look up each entry only once.

Right now `data_copy` loops on `dos_read` into a 4096-byte engine buffer and then calls `dos_write`, with the progress line and Ctrl-C checked between blocks. Every byte is copied into user space and back out. `host_attributes(host, ok)` runs its own stat. `continue_search` has already stat'ed each entry to skip dangling links, so a listing costs two stats per entry.

For the listing, I split `host_attributes` so its body can work from a stat the caller already has. The public form keeps its stat and its `ok` flag and then hands off to the new form. The search loop then uses the stat it just made. The platform header needs `<sys/stat.h>` for the declaration.

For copying, I add a platform call that copies a count of bytes from one handle's current position to another's. It tries `copy_file_range` first. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF it drops for good to a read/write loop with a buffer of 1 << 20 bytes, allocated only when that path is first taken. Both paths move the file offsets, so switching after partial progress is fine. EINTR retries. A zero read ends the copy. ENOSPC, EDQUOT and EFBIG, or a write that returns 0, give success with a short count, which matches the DOS short-write convention. Any other error maps through `dos_error_from_errno`. Both handles must be valid. Any handle that the table records as something other than a file (a device, probably) is refused as an invalid handle.

On the caller's side, the engine drops its buffer and asks for at most 1 MiB per call, so progress and Ctrl-C are still checked between blocks. A short result ends the loop, and the existing `copied != total` test turns a full disk or a shrunken source into a failure. One inference to flag: the EBADF fallback probably covers descriptors that `copy_file_range` won't accept, such as ones opened in append mode. I still need to check how handles get opened.

Tests should cover these cases:
- a same-filesystem copy and a cross-filesystem copy, both producing identical bytes;
- a copy onto a full filesystem, which returns 0 with a short count rather than an error;
- a source shorter than the requested count, which stops cleanly;
- a device handle, which is rejected;
- a resumed copy starting from an offset.

Directory listings should report the same attributes as before, including for directories and for entries that are dangling links.